While the switch window talks to the unit outside a poll run (loading, activating, setting the address), a transport can put up a message box, for example when an SSH session fails to open. The poll timer keeps firing while that box is up, and each tick can start a run that sends commands and shows more boxes. Ticks that fall due then should be skipped. Separately, after a firmware recovery the window reopens with the kept serial "FN" and asks the damaged-firmware question again. It should connect to the recovered unit under that unit's real serial number.

Today `PSTimer_Timer` skips a tick only when the window is closing, a poll run or a position selection is under way, or the unit reports itself busy with a pumped exchange. Other handlers also exchange with the unit. `Load` reads state, `Activate` reads things such as the address, and `SetAddressButton_Click` writes the address. None of them guards against a tick. If the transport opens a modal box partway through, the nested event loop lets the timer fire, and a full poll run starts inside the other handler's exchange. `Activate` is also connected directly to `ProgramActivation::activated`, so it runs inside the activation event, and its boxes nest inside that event.

I'll add a `talking_` flag and hold it with the existing `Running` guard around these exchanges. `PSTimer_Timer` then also skips when `talking_` is set. In `Load` the guard covers the whole function, and because it is RAII the early returns for demo mode and the damaged unit release it. `Activate` needs more care. Its last steps are `startPoll()` and an immediate `PSTimer_Timer()`, and that first run must not be skipped by the window's own flag. So I'll move the control setup into a separate `activateControls()` and hold the guard only around that call. The guard drops before polling starts. `SetAddressButton_Click` gets the guard only around `unit_.setAddress`, so the "address changed" message is shown after the flag is cleared. That message is ours, not part of an exchange.

I considered just stopping the timer during these sections. But `Activate` is what starts the poll, and pairing stops and starts across early returns and nested boxes is easy to get wrong. A flag checked at the top of the tick matches how `polling_` and `selecting_` already work. I'll also make the activation connection `Qt::QueuedConnection`, so `Activate` runs just after the activation event rather than inside it. Any boxes it raises then don't nest in that event.

For the recovery case, `Load` currently beeps and asks the damaged-firmware question whenever `DeviceSN` is "FN". After a recovery's upload the window is shown again with "FN" still stored. By then the unit reports a real serial number. Before that check I'll query `Get_Available_SN_List`. If it returns more than zero and the list holds no "FN", the window takes the first serial as `DeviceSN`. I'll put that decision in a `SwitchRules::serialAfterRecovery` helper that returns nothing for an empty list or one containing "FN". If a damaged unit is still attached, the question is asked as before.

While I'm here, I'll name two existing inline rules so they can be tested. The "K2V-1SP4T-" model check becomes `SwitchVariant::disconnectByFirmware`, which `showsDisconnectAfterLoad` reuses. The "firmware below A3" choice in `Command3_Click` becomes `SwitchRules::pcControlOnly`. Both keep their behaviour.

Tests should cover these cases:
- A tick forced while an SSH failure box is up during activation adds no box and sends nothing.
- A window opened with "FN" while a healthy unit is attached shows no box, takes and displays the unit's serial, and is connected.
- The damaged-firmware test now needs the simulated unit itself to report "FN". Its "nothing connects" check becomes the USB connection status rather than empty traffic, since listing serials now talks to the bus.
- Because activation is queued, tests that open a window probably need to process events before checking activation effects.